When the pattern loop wraps, the first notes of the new cycle do not go out in the same pass that crosses the end. They wait for the following pass, so the downbeat lands later than every other note in the loop. When MIDI clock output is on, the clock pulses that fall just past the end can also be sent twice across a wrap. The loop should play its downbeat as promptly as any other note, and each clock pulse should go out exactly once, even when the overrun spans whole cycles.

Right now, when `playPass` sees the tick past `endTime` (and `endTime > 0`), it sets `patternPosition` back to `beginTime` and moves the pattern clock to the overrun, reduced modulo `endTime` when it exceeds a whole cycle. The following pass then plays from `beginTime` to its own tick. The new cycle's notes inside the overrun therefore leave one pass late. The window after the wrap also starts at the begin time, not where the clock already stands. The wrapping pass probably emitted the pulses between the old end and the tick already, so the next window probably sends those pulses again as the first ones of the new cycle.

The fix is to let the wrapping pass finish the job. After setting the clock to the overrun, it plays the window from `beginTime` to the overrun right away through `playWindow`, and it leaves `patternPosition` at the overrun. The next window then starts where this one stopped. I could simply make the next pass start at the overrun, but then the notes from the begin time up to the overrun would be skipped. Playing them in the wrapping pass both keeps them and makes the downbeat prompt. I'm putting this in a small helper so that `playPass` stays a short branch.

There are some edge cases. A pattern with a late begin time can have an overrun at or below `beginTime`. In that case nothing of the new cycle is due yet, so the position goes to `beginTime` as before. Without an output port nothing is sent, but the position still advances to the overrun. The tests change too. The wrap test now expects the carried notes in the same pass and a position of 7. A new test counts `0xF8` pulses across a wrap. The hour-jump test expects the start notes at once and nothing in the next pass. The no-port test expects a position of 10.